The OPC UA to LW mapper's debug message for received data interpolates the source and machine strings raw. These values come from outside the process, so they can carry control characters or odd text that garbles or spoofs log lines. The log should show them quoted and escaped.

In processData, the debug line builds "Received %1 from %2 for %3" by passing the type name, source and machine straight into arg(). The type is the QVariant typeName, so it comes from our own code. Source and machine are whatever the OPC UA side reports. A newline, escape sequence or empty string in them ends up verbatim in the log, which makes entries ambiguous or misleading. I'll wrap source and machine with the quotedOutside helper from datasets/outsidetext.h. That header is probably meant for exactly this kind of untrusted text, and using it keeps escaping consistent across the codebase instead of adding an ad-hoc replace here. The type stays as it is.

I still need to check that outsidetext.h is reachable from this target's include path and build. A test should feed a machine or source containing a newline and an empty string, then confirm the captured debug output stays on one line and visibly shows the quotes.